Numbers in the general format always come out with up to 15 significant digits. Where a value has to fit a narrower place, such as a short column or cell, there is no way to ask for the same format with fewer digits. We want that option: the same general format with fewer significant digits (at least one), rounded the same way, switching to exponent form at the matching power of ten.

Today floatText(double) takes a quick path for values it can write as hundredths. Otherwise it rounds through std::to_chars in scientific form with precision 14, which gives 15 significant digits. It reads the exponent of the rounded value. It picks exponent form when that exponent is below -5 or at least 15, and fixed form otherwise, with max(0, 14 - exponent) decimals, then trims trailing zeros and swaps in the decimal separator. The 15 is hardcoded in three places. I want to move the rounding part into a private generalText(value, digits), with those constants written in terms of digits. floatText(double) then calls it with 15 after its quick path, so its output stays as it is.

The new overload floatText(value, significantDigits) hands back to the plain floatText when the count is 15 or more, and when the value is NaN, infinite or zero. The existing function already deals with those values, so I don't repeat that handling. Any lower count is clamped to at least 1 before calling generalText, so zero or negative counts can't reach to_chars with a negative precision. Because the exponent comes from the rounded scientific text, a case like 9.96 at two digits rounds to 1.0e1 and is written as "10", not in the wrong form. Tests should cover the 10^digits switch point (99 stays fixed at two digits, 100 goes to exponent form), rounding across a power of ten, digits ≤ 0 acting as 1, small values below 0.00001, the decimal separator, and unchanged 15-digit results.